The idle settings window lets the player turn on offline play (离线挂机), but nothing lets them set how many hours one start may make up. The cap sits in the game state and defaults to 12, and only tests can change it. Players should be able to type the cap, in whole hours from 1 to 99, next to the checkbox. Bad input should leave the current cap unchanged.

Today the Chk_lixian checkbox stands alone in the idle settings layout and toggles lixian_guaji through ToggleOfflinePlay. The cap, state.lixian.shangxian_xiaoshi, has no control. The sim test even writes the field directly to get a cap. I want a two-character text box beside the checkbox, reading "最多补 __ 小时" and prefilled with 12, under the object name Txt_lixian. It gets a TextChanged entry in the control table, so the UI and the headless simulation drive it through the same path as the HP threshold box. Its handler parses the text with from_chars and accepts it only if the whole string is consumed, it is at most two characters, and the value is at least 1. Empty text, "0", "100", "-3", "2x" and "1.5" keep the old value. In every case it touches kIdleSettings, like the toggle does, so the setting probably gets saved with the rest. Clamping seems worse than ignoring, because a half-typed value would jump the cap around.

The tests should pin the parsing table, with cases like "6", "24" and "99" accepted and the junk above rejected. The sim test should set the cap through SendControl rather than by poking the field. The Qt progress-window test should select the box, type "1", and check the state reads 1. After reopening two hours later, the report should then say 离线挂机 1小时0分0秒, which shows the cap really limits what one start plays.